Several fuzz targets each carry their own copy of the same helpers: one escapes bytes for failure messages, one makes a private temporary folder under TMPDIR, and one refuses to run outside the sandbox. The copies already differ in small ways, such as truncation length. The settings-edit target should use the shared versions so that every target behaves the same way and a fix only has to be made once.

In this target, `Show` walks the QByteArray itself. It prints bytes from 32 up to but not including 127, except backslash, as they are. Every other byte becomes `\xNN`, and the result is cut at 1500 characters followed by "...". `LLVMFuzzerInitialize` reads TMPDIR, falls back to /tmp when it is unset or empty, runs mkdtemp on a "settings-edit-XXXXXX" template and stops with FUZZ_CHECK if that fails. The other targets repeat the same code, with a 300 limit in one and only newline escaping in another, so their failure output drifts apart.

I will make `Show` a one-line wrapper that passes `constData()` and the size to the shared `FuzzShow`. I keep the wrapper instead of changing the call sites, and pass the pointer and length rather than a std::string so embedded NUL bytes are kept. I still need to confirm that `FuzzShow` defaults to 1500, as the old code did, because this call gives no limit. The folder code becomes `FuzzPrivateFolder("settings-edit")` with "/rv27.conf" appended. I need to check that the helper keeps the TMPDIR fallback and still fails loudly when the folder cannot be made.